Our test fixtures use manufacturer, chassis and configuration names that look like they come from a published game setting, such as "Diverse Optics", "Martell" and "Warhammer". We want invented, neutral names instead, so the suite carries no recognizable third-party content and the test behaviour stays exactly the same.

In the omni weapon storage test, I call ChangeWeaponManu(1, "Diverse Optics") and then check that the pointer from GetWeapon(1) reports the same Manufacturer. This proves GetWeapon hands back the stored object itself, not a copy. The string has no meaning of its own. It only has to be non-empty and match between the call and the check. So I can swap in an invented name like "Varilens Works" and the test keeps its meaning. The out_of_range checks for indices 0 and 4 stay as they are.

The same rename has to reach every suite that uses these names, and each file must stay consistent. Where a fixture writes a name and a later check reads it back, both sides need the new value. That covers the record round trips, the V2 read expectations and the history fixture. Pairs like Martell/Ostrell and Magna/Lumar have to match across files. The V2 builder that produces "Imperator" and "Martell" probably needs the same edit, so I still need to check it. Nothing else about the behaviour being tested changes.